The Qt window builds its controls from a designer form and then patches colours, fonts and other attributes on top through a separate step. This keeps the form's layout in a second place apart from the Win32 window. Both front ends should read one shared description of the form, so the two windows cannot drift apart.

Today TMainForm installs font substitutes, runs setupUi from the generated ui_Corvat form, and then calls ApplyFormAttributes, which resolves colour names through ResolveFormColor. This test file checks that resolver: the clInfoBk palette lookup, hexadecimal parsing, and the rejection of unknown names. Once the window is built from a shared form description through a builder, colours arrive already typed, and the builder turns them into QColor through the system-colour mapping. The string resolver and its header then have no caller left, so its test goes, and so do the include and the mention of colour names in the file comment.

I prefer building from the shared description over keeping the .ui file and syncing it by hand, because hand syncing is exactly the drift I want to end. The new description tests should pin that each control is described once and lies inside the client area. They should also pin that windowed controls follow the drawn ones, so the Qt stacking matches Win32, along with the tab order, the list items and the Secs spin range. The image and spin-edit tests here stay as they are.